Saving a property bag loses or refuses some values. A stored Nothing comes back as an empty picture instead of Nothing. Values the bag will not take (text holding Latin-1 bytes rather than UTF-8, or integer types it has no stored form for, error codes, non-font objects) make the save fail for that key. A save should never lose a whole property like that. Each refused value should be written as the closest value the bag accepts, and reported once. Nothing should read back as Nothing. Bags that do not hold Nothing should keep their current byte form.

Today the serializer writes every bag under one fixed version. For VT_DISPATCH it writes a font if the object is one, and otherwise hands the object to the picture writer. A null object, which is Nothing, therefore goes out as an empty picture. The round-trip test in this file says exactly that: "Nothing has no stored form of its own", and the reread value is asserted to be an empty Picture. Reading the bag in memory still gives Nothing, so the value only changes once it passes through bytes. Code that tests for Nothing after a reload sees an object, which is wrong.

The fix is to give Nothing its own form: a VT_DISPATCH entry with a Nothing subtype and no payload. The parser today rejects that subtype byte as unknown. I would rather not bump the version of every bag, because bags without Nothing would then stop reading in older builds for no reason. So the writer picks the newer version only when some entry holds Nothing, and writes the first version otherwise. The parser accepts exactly those two versions and still rejects the Nothing subtype inside a first-version bag, so a corrupt old file is still caught. The format tests need updating: version 2 is now valid, so the "bad version" case moves to 3 and version 0 gets its own case. An old empty picture must still read as an empty picture.

The second gap is in the save path. It probably calls the strict storable copy, which raises for anything outside the stored types, and that key is lost. I'm adding a lenient counterpart on BagEntries that first tries the strict copy and only on error maps the value to its nearest storable form. Text is decoded as UTF-8 where it is valid, and each stray byte is taken as the Latin-1 character of that value. I1 widens to I2, UI2 and INT to I4, and UI4, UINT, I8 and UI8 go to R8. Above 2^53 the 64-bit cases lose precision, but R8 is the widest stored type. An error code becomes its I4 value. A font is cloned with its name repaired, so its other attributes such as Bold survive and the caller's font is not changed. Any other object becomes Nothing, which now round-trips. A non-object value with no mapping becomes Empty.

There are edge cases worth pinning. Mixed text must keep valid multi-byte sequences as they are, such as a euro sign before a 0xFF byte. A trailing lead byte with nothing after it must become its Latin-1 character rather than be dropped or consume the end. A collection passed in as a plain unknown pointer, not as a dispatch value, must still end up as Nothing. A value that is already storable must pass through unchanged.

Wiring the lenient path into the persisted-properties save also still needs a look. The behaviour wanted there is that the keys after a refused one are still written and the save reports a single ERR_INVALID_CALL, not one error per key.

In this file I'm adding a table-driven test. For each refused value it takes the nearest storable form, writes it, round-trips through ToBytes and FromBytes, and checks the stored VARTYPE and a text rendering. A small Shown helper gives "Nothing" for Nothing, the font name for an object, and CStr otherwise, so I need the conversions header. The test also checks that the cloned font keeps Bold and that the original font still has its Latin-1 name. The existing round-trip test changes to expect Nothing after rereading.